Building the generated source's head should not decide whether the states' functions get made. Today every caller passes a flag to choose it. The head should always be built the same way, and each way of taking the source should make the states' code on its own terms. That keeps the two output paths easy to follow.

Today sourceHead takes a withStateCode flag. When it is true, it calls updateStateCodeVector, which indexes the state positions, builds every state's function into stateCodeVector, and updates the state-0 string. When it is false, it indexes the positions, clears the vectors and updates state 0. The streaming path in writeStateMachineFiles passes false, and sourceFilePieces passes true. So a helper for the shared beginning carries a choice that only one of its callers cares about. I will make sourceHead always take the false branch. I will pull the loop body of updateStateCodeVector out into makeStateCode, which assumes indexStatePositions has already run. sourceFilePieces then calls it right after sourceHead.

I keep updateStateCodeVector as index, then makeStateCode, then state 0, rather than deleting it, because other callers probably still use it. That needs a check. One ordering point matters: in the true branch state 0 was built after the state code, and now it is built before. I need to confirm updateState0CodeString does not read stateCodeVector. A test should check that pieces output and streamed output are byte-identical, and that the macros/code offsets are unchanged.